Warnings and critical messages printed while the tests run go unnoticed: a test can pass even though the application printed warnings during it. Every test function should fail whenever a warning or critical message appears during it, and the failure should show those messages. Platform notes in the "qt.qpa." categories should still be ignored. Tests should get this without each one checking by hand.

Right now WarningRecorder is an object that installs its message handler in its constructor and puts back the old one in its destructor. The messages go into a static list that is never cleared, and report() joins them. Test classes hold one as a member, so it is built with the test object, before the test library installs its own handler. That handler replaces ours and does not call the previous one, so our record function probably never sees anything once the tests start. Also, nothing fails on its own: each test has to call report() and compare it itself.

I will make WarningRecorder a base class for test classes, with init() and cleanup() that the test library calls around each test function. The header still needs those declared as slots. init() clears the list and installs record on top of the library's handler. record still passes every message on so the library prints it. cleanup() restores the library's handler first, then fails through QVERIFY2 with the collected lines. Restoring first means the failure report goes through the library's handler and not through ours. Because the state now lives in the anonymous namespace, I can drop the stored m_previous, warnings() and report(). TestLanguages will derive from WarningRecorder instead of holding one as a member. A subclass that writes its own init or cleanup would probably have to call these. A good test is one that emits qWarning and must fail with that message text, while one that logs only under a "qt.qpa." category must pass.